When a window is opened inside the main window's document area (for example the mixtures window from the concentration menu), it often comes up cut off. The main window stays at its current size, so the embedded window cannot reach its natural size and shows scrollbars. The main window should grow, within the screen it is on, so the embedded window fits fully, and it should stay completely on that screen.

At present UnterfensterAnpassen grows a sub-window toward its natural size, but only as far as the MDI area allows. When the area's viewport is smaller than the window plus its frame, the sub-window is clipped. The cause is that nothing ever enlarges the main window. I am adding a separate helper instead of changing UnterfensterAnpassen, because that function is probably also used where the main window must not jump in size. The helper works out the shortfall as the natural size plus the sub-window frame minus the viewport size, and clamps it at zero. If there is a shortfall in both width and height and the main window has a screen, it adds the shortfall to the main window's size. It caps that at the available geometry minus the window decoration, never shrinks the window, and then moves the frame so it lies inside the available area. Afterwards it calls UnterfensterAnpassen.

Edge cases: a window that is not embedded has no area and is skipped. A screen too small still gives the best possible fit. The callers that embed windows call the helper right after InBereichEinbetten. A test should check that the main window grows, stays on screen and never shrinks.